A filter entry or pattern name that contains " | ", or ends in " |", does not survive a round trip through its .kbf file line. The name is read back only up to the first " | ", so it comes back cut short. Such names should be refused where the user types them, with a clear message.

A .kbf line is written by linhaKbf as the trimmed name, then " | ", then the coded text. Reading the line back splits it at the first " | ". So a name that holds " | " is cut at that point, and the rest of the name leaks into the code. A name ending in " |" has the same problem, and the reason is subtle: after trimming, "nome |" plus " | " gives "nome | | ". Its first " | " sits before the separator we added. I could escape the separator on write and unescape on read, but that changes the file format that existing files use. Refusing the name at entry is simpler and keeps every file readable.

So I am adding nomeLegivel. It trims the name, appends " | " exactly as the writer does, and accepts the name only if the first " | " is that appended one. That single check covers both an embedded " | " and a trailing " |". The refusal text goes in msgNomeComSeparador so every input point shows the same message. The places that accept names for .kbf entries and patterns still need to call this check. Tests should pin down that "a | b" and "a |" are refused, and that "a|b" and names with surrounding blanks are accepted.